Skin layout files can hold coordinates and sizes far outside any sensible screen range, such as values near the int limits or longer numbers. Today these are kept at full size. The windows then add and halve them when they place labels and centred text, and those sums can overflow. Every rectangle read from a layout file should be held within the layout bounds. Positions should be limited to the 16-bit signed range and sizes to zero through 32767. Separately, the "file missing" warnings should say which file is missing, because the bare message leaves users guessing.

Right now a skin entry's fields are read the way INI numbers are read. For control rectangles, the edges are only kept inside the int range: an EDIT entry of 2147483000,-2147483000,1000,-1000 yields a right edge of 2147483647 and a bottom of -2147483647. The rectangle itself is consistent, but the painting code goes on to compute x + (width - textWidth) / 2, r.y + r.height + 2, label offsets and similar sums. With rectangles that large, those sums leave the int range. Patching each sum would mean auditing every painter. It is simpler to bound the rectangle once, where the entry is read.

So I clamp x and y to [-32768, 32767] and width and height to [0, 32767]. A negative or absurd size becomes an empty or maximal box instead of something the later arithmetic cannot handle. Values that are already inside the bounds stay exactly as they are, including the extremes -32768, 32767 and 0. A control rectangle's right and bottom edges are still the left or top edge plus the bounded size. The EDIT example therefore becomes {32767, -32768, 33767, -32768}. The right edge can pass 32767 by up to one width, but it stays well within int. Comparing whole ControlRect values in the test probably needs an equality operator on ControlRect, which I still need to check. The places that centre text can share one centring helper, and label alignment can move into something the fuzzer can exercise directly. That way the fuzzer can confirm that labels and centred texts land where they belong even for rectangles out of bounds.

For the warnings, each missing-file message should get the path it looked for appended in parentheses. Examples are the language folder's skin_color.ini, LBWarning.ini when no texts are loaded yet, configReset.ini in the config folder, and the PUBG gun preset file. Standard error should say so when a folder stands where a file belongs, or a file where a folder on the way belongs.

The tests should pin down several things. Numbers at the int extremes and of 20 digits should clamp. Values just past the bounds, such as -40000, 40000, -1 and 32768, should clamp too. Values exactly at the bounds should pass through unchanged. The huge EDIT rectangle should come out as stated, while a normal one like 5,6,7,8 keeps its QRect. The exact warning texts, with their paths, should also be checked.